Writer exposes only the paragraphs on screen, so reading a long document stops at the bottom of the window. A full read needs to page through the document the way a user would with the scroll bar, then put the view back where it was. The accessibility element wrapper has no way to do that today.

AXElement can read attributes, read parameterised attributes and set attributes, but it cannot act. LibreOffice's document only reports the children that are visible, so the extractor has no way to reach text below the fold. I'll add a performAction(name) method on the element that forwards to the backend. The names stay macOS-style (AXScrollDownByPage, AXScrollUpByPage, AXIncrement, AXDecrement), so callers see one vocabulary. The AT-SPI backend maps these to LibreOffice's incrementBlock, decrementBlock, incrementLine and decrementLine by scanning the Action interface's names. GTK scroll bars offer none of these, so NotImplemented has to be a normal answer, and the header comment says so. A null element returns InvalidElement. The backend base class gets a default implementation returning NotImplemented, so backends that can't act need no change.

The fake backend needs a "scrolls" link and per-page scrolledChildren so a test can page a document forward and back. The test should check that each paragraph is read once, that reading reaches the end of the document, and that the view is scrolled back afterwards.